Markup text is not always drawn the same way. Plain pieces are drawn from glyph runs kept per thread, and underlined, overlined or struck-out pieces go through QPainter::drawText. That split adds a cache and a pixel test, and both paths must agree. All text should be drawn one plain way again.

Today `paintMarkup` asks `canDrawShaped` whether the style's font has no underline, overline or strike-out. If it has none, it fetches `markupShapedText` and draws each glyph run at the fragment's left and `baseline - ascent`; otherwise it falls back to `drawText`. The shapes come from a `thread_local` store built with a no-wrap `QTextLayout`. It matches fonts by equality plus `resolveMask`, keeps a hash per font, and empties itself on a font-generation change, at 4096 pieces, or when the font list reaches `kMaxFonts`. That is a second drawing path whose pixels must equal `drawText`'s across fallback fonts, right-to-left text, tabs, offsets and pixel ratios. The only thing holding that together is the `KeptShapesDrawWhatDrawTextDraws` test.

I am removing the shaping cache outright rather than patching it, so every text fragment goes through `drawText` at `(rect.left(), baseline)`. Decorated and plain text then share one path, and no per-thread glyph data is kept. `markupStyledFont` and its font-change following stay. `MarkupPainter` no longer needs `MarkupMeasures.h`. The measures header and source drop their `QGlyphRun`, `QList`, `QTextLayout` and `QTextOption` includes. The pixel-equality test goes too, because it would only compare `drawText` with itself. The existing layout tests still cover placement.